The explanations shown to users when PCI access fails are composed deep inside the hardware and discovery code. That scatters user-facing wording across layers that should only report what went wrong. I want that wording gathered in one place with the other user texts. The messages people see, in dialogs, the info report and errors, must read exactly as they do today.

Right now `ShowApplyOutcome` hands `outcome.reason` straight to `InformativeMessageBox` as the informative text when the result is `AccessFailed`. `ShowRestoreOutcome` does the same whenever `outcome.Applied()` is false. The `Refused` case uses a fixed message with no reason, so it stays as it is. The reason is probably becoming a structured value rather than ready-made prose, so these two sites can no longer pass it through unchanged. They need to turn it into text through the shared user-texts module. I'll do that conversion at each call site. Giving `MessageBoxOwner` an overload that takes the reason type would tie the UI owner to the hardware layer's types.

The same conversion has to happen at every other place a reason reaches the user. That covers the tuner dialog's adapter lookup and register-read failure, the autostart update, the info report, and the test helpers that build stderr text. The tests should pin down that the rendered text matches the old strings exactly, for example "no BAR holds address 0xD0000000" and the config-space read failures. Then nobody sees different wording.